When a broker sends a window of QoS 1 messages and waits for their acknowledgements before sending more, our MQTT client holds that window up until the program has come back for every single message. A program that is slow with its messages therefore throttles the whole flow from the broker. The client should keep reading while the program is busy. It should acknowledge a whole window of 20 in-flight messages even while the program is still on the first one. Messages must still be delivered to the program in order.

Today the connection driver only reads from the socket when the program calls poll(). Each poll takes the next packet, and the PUBACK goes out as part of that loop. If the program sits on the first message, nothing else gets read and nothing else gets acknowledged. A broker with a window of 20 in flight then stops at 20 unacknowledged messages and waits. Its next window depends on the program's speed, not on the network. That is the wrong coupling. Acknowledgement only means we have the message, and once it has been read into our queue, we do.

The fix belongs in the driver. While the program works through messages already read, the driver reads ahead. It takes packets one at a time, queues the messages in pending, and lets the acknowledgements go out once the socket is drained. Reading ahead needs a bound, or a fast broker could grow our memory without limit. I plan a limit of 64, comfortably above a usual window of 20, so a whole window fits with room to spare. Reads must start only when bytes are actually there, and the driver has to note when a read may stop partway through a packet. There is a second constraint. The existing test has a broker that bursts and then resets, and libmosquitto closes the socket on the first failed write. So writes stay queued while input is waiting, which keeps the earlier messages rescuable. Writes wait only up to half the keep-alive, so that a steady stream cannot starve pings.

I could have acknowledged each message the moment it was read, with an eager write after every read. But that brings back the reset problem the earlier test pins down, where a failed write loses messages still unread in the kernel buffer. Deferring writes until the input is drained covers both cases.

In the test file I need a way to observe this. read_packet gains an optional out-parameter that reports the first byte, so the test can check each reply is a PUBACK (0x40). The PUBLISH-building loop and the accept-plus-CONNACK handshake move into helpers, publish_packets and accept_and_connack. That lets the existing reset test and the new one share them instead of duplicating bytes. The new test also needs a slow program. held_pump polls, records each result, and after a Publish event spins in 5ms sleeps until a shared atomic flag `go` is set. That needs the atomic header.

The new test connects, writes 20 QoS 1 publishes, and sets a 20-second receive timeout on the broker's socket so a missing acknowledgement fails instead of hanging. It then requires 20 PUBACKs while exactly one publish has reached the program. After that it releases `go` and checks that all 20 arrive with payloads m1 through m20 in order. Ordering matters because read-ahead must not reorder the pending queue.

Edge cases to keep in mind: a partial packet at the end of a read must not count as "nothing to read". Read-ahead should only run while the driver's state is Connected. When a write or keep-alive step drops the connection, the messages already read must still be rescued. The reset test stays as it is apart from using the helpers, and it should keep passing. The queued-write path probably needs its own look against that test's linger-reset setup.